The code that opens an entry relative to an already open folder handle, through the native NT call, is written out inline in this file. The held-folder code now needs the same kind of open, and also needs to create folders with a given security descriptor and disposition. Without a shared path, each place would carry its own copy of this low-level setup and could drift on details such as case-insensitive lookup or synchronous I/O. I want one common way to do these relative opens. The existing open of an entry must behave exactly as it does now, including its error mapping.

Today `open_entry` builds a `UNICODE_STRING` over `name`, sets up `OBJECT_ATTRIBUTES` with `OBJ_CASE_INSENSITIVE` and `dir` as the root, and calls `NtCreateFile` with `FILE_OPEN` and `kShareAll`. It asks for `FILE_TRAVERSE | FILE_READ_ATTRIBUTES` for a folder or `GENERIC_READ` for a file, each with `SYNCHRONIZE`. The options are `FILE_DIRECTORY_FILE` or `FILE_NON_DIRECTORY_FILE`, plus `FILE_SYNCHRONOUS_IO_NONALERT`, plus `FILE_OPEN_REPARSE_POINT` when `itself` is set. It then maps `kFileIsADirectory`, `kNotADirectory` and other negative statuses to errors. The held-folder code now wants relative opens and creates under a held handle, with a disposition and a security descriptor. So I am moving this setup into a shared `nt_open(dir, name, access, share, disposition, options, descriptor, status)` that returns a `Handle` and reports the raw `NTSTATUS` through an out parameter.

I am keeping the status as an out parameter rather than returning a `Result`. Each caller maps specific codes in its own way: here `kNotADirectory` becomes `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY` depending on `folder`, while the held-folder open always maps it to `ERROR_DIRECTORY` and also cares about name collisions. A single `Result`-returning helper would flatten those differences.

The callers will stop passing `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`, so `nt_open` probably has to add both itself. It also has to keep `OBJ_CASE_INSENSITIVE`. I need to check this when writing it, because otherwise reads on the handle would no longer be synchronous. The name length is still cast to `USHORT` bytes, so very long names stay a limit to keep in mind. Tests should pin down that a folder entry opened as a file fails as not a regular file, and that a file in place of a folder gives the path-not-found error. They should also check that `itself` opens a reparse point rather than its target, and that a plain file opens and reads.